The master control's video call takes the sound kind as a plain int, even though a named enum of the four kinds already exists. The game data passes this kind as a number, and nothing defines what happens when that number is outside 0 to 3. The video path should take the named kind, and any unknown number from the data should leave the sounds alone, playing through the video and after it, with no undefined behaviour.

TMasterControl::PlayVideo takes `int soundKind`, and m_videoSoundKind starts at -1. The named TVideoSoundKind values sit right above it, with kVideoSoundsKept = 2 meaning "left playing", but the int signature lets any number through. The only guard against a bad value is whatever the switch in the implementation happens to do, and -1 is a default that no kind names. The world and shell reach this call through TGameControl::PlayVideo(path, bool, int mode), which forwards the raw number from the game data. I don't want to change that interface's int, because other callers share it. So the conversion has to happen at that boundary. I'll add VideoSoundKindFromNumber, which maps 0–3 straight through and sends everything else to kVideoSoundsKept. A plain static_cast would produce enum values with no name, and the behaviour for those would still be unclear. Mapping them to "kept" gives the same result as doing nothing to the sounds.

Next, PlayVideo takes TVideoSoundKind, and m_videoSoundKind becomes TVideoSoundKind defaulting to kVideoSoundsKept. The UpdateVideo comment gets the name in place of "kind 1". The existing sound-kind test table switches its field to the enum. A new test pins the mapping for 0–3, 4, -1 and 99. It also plays a looping tone, calls PlayVideo through the world interface with 4 and -1, and checks that the sound is neither stopped nor paused, both while the video runs and after UpdateVideo ends it.